The window element list used by the Slate layout, text, application and renderer tests can be created with no arguments, because its constructor quietly defaults the paint window to null. Code written against it then reads differently from code written against the engine, where the paint window is probably always passed. Tests built this way may hide a dependency on having no window. Remove the silent default so every place that builds an element list states which window it paints for, even when that is none. The tests must keep passing unchanged.

Today `FSlateWindowElementList` has an explicit constructor taking `const TSharedPtr<SWindow>& InPaintWindow` with a default of `nullptr`, and it stores that in `PaintWindow`. Every test in the layout file writes `FSlateWindowElementList Elements;` and hands it to `Frame`. The application, text and renderer tests do the same. None of them passes a window, so every list they build has a null `PaintWindow`.

The trouble is the default itself. A test that default-constructs the list reads as though a window-less element list were the normal case, and it compiles here even if the engine's own constructor, as I believe, takes the window with no default. Keeping the two signatures in step means a test written here also reads correctly as engine code, and whether a list has a paint window becomes a visible choice at each call site and not an accident of omission.

I could instead keep the default and add a second constructor, or a factory, for the window-less case. That would add an API surface that exists only for tests and still leave the empty declaration legal. Dropping the default argument is the smallest change. The parameter stays explicit, and since `explicit` only blocks implicit conversion, direct-initialisation with `nullptr` still works through `TSharedPtr`'s null constructor. So each call site becomes `FSlateWindowElementList Elements(nullptr);`. Passing `nullptr` gives exactly the value the default used to supply, so no test changes behaviour. In particular `ChildrenOutsideTheWindowAreNotPainted`, the draw-order tests and the renderer pixel tests should see the same elements as before.

As for edge cases, once the default goes the type is no longer default-constructible. Any class member, container element or helper that default-constructs an element list stops compiling, so I need to search the whole project for such uses, not only the tests I know about. `Frame` and the renderer take the list by reference, so they should be unaffected, but that still needs a look. The text test that paints twice into one list, `AutoWrapUsesTheWidthOfThePreviousPaint`, only needs its declaration updated. A few tests also have a helper like `TextElements(Elements)` that takes an existing list. Whether any of those helpers build their own list still needs checking.

Beyond the layout file, the same one-line update goes into the application test for render opacity, the three text tests and the renderer tests, including the PNG test further down. The header changes only in losing `= nullptr`, and the constructor body is left as it is.

A test here is mostly the build. The compiler now rejects `FSlateWindowElementList Elements;`, which is exactly the property I want to hold. The existing assertions then pin down that behaviour is identical: element counts such as `Drawn.Num()` equal to 2 or 3, tick rects, tints like the 0.4 alpha, and rendered pixels. If I wanted an explicit guard, a static check that the type is not default-constructible would record the intent. A check that it is still constructible from `nullptr` would confirm the explicit null case keeps working.